Compaction and copying of a database handle their work files carelessly. The compaction's two copies in the working folder get fixed names. They can be written through a link someone else left at that name, even when the working folder is a shared one like TEMP, and they can end up more readable than the database. A killed run leaves files behind that later runs never clear. A damaged file is reported as a failed copy. The rolling copy is replaced even while someone has it open. Each of these should behave properly and be covered by tests.

Today the compaction writes its plain copy and its compacted copy into the working folder under fixed names, "test przed defrag.db" and "test po defrag.db". The byte copier opens its target with O_CREAT | O_TRUNC and mode 0644. A name that already exists is reused, and whatever it points to is overwritten. The new file's permissions come from the umask, not from the database. Cleanup after a killed run removes only ".test.db.defrag.<pid>.tmp" and its ".lock". It deliberately keeps a ".test.db.kopia.<pid>.tmp" and never looks in the working folder at all.

The core layer is being reworked to fix this. Work files are created anew, never through an existing link, with a mode no wider than the database's. Every kind of work file (defrag, kopia, naprawa, with their journals) becomes something a later holder of the file clears. In a shared working folder, I expect the work to happen in a private per-user subfolder named "velonis-robocze-<uid>", holding a ".velonis-robocze.lock". This file's tests have to follow those decisions and pin them down from the user's side.

The existing tests need adjusting first. compactionKeepsRowsAndPassword and compactionReopenFails name the copies by their old fixed names. I will add a small workName helper that asks dao::siblingTempName for the "defrag" work name in a folder, so the tests do not hard-code the pid-bearing form. The list seen while working also gains the folder's lock file. compactionClearsWhatAKilledCompactionLeft moves the kopia leftover into the stale list and adds a naprawa leftover there. It also plants a stale work copy in the working folder, made by swapping our pid for 4242, and checks that "test przed naprawą.db" survives, since that is the repair's kept copy and not a leftover.

Then come the new cases. compactionInASharedWorkingFolder makes a 01777 folder and a 0600 database. A thread keeps linking a victim file at the old fixed names for as long as the compaction runs. At the Staged hook I record what lies in the shared folder and the modes of files in the private folder. I expect only the private folder in the shared one, and that folder closed to group and others. I expect three files there, each 600, with nothing left afterwards and the victim untouched. compactionOfADamagedFile damages a page mid-file and expects one CorruptFile report under BaseDefrag, an unchanged hash, and an empty working folder. It should not see a generic copy failure.

compactionKilledHalfWay is the hardest. A killed run cannot be simulated in-process, so main gains a "--killed" mode. It sets the working folder, installs a hook that raises SIGKILL at Staged, and runs a start-up BaseDefrag without confirmation. Defragmentacja is enabled, with no confirmation and a zero-day interval. The parent runs it with umask 0 so any leak of the umask would show. It then demands a CrashExit, at least three leftovers, none of them readable beyond the owner, and that the next compaction leaves only "test.db" and an empty working folder.

copyOverACopyInUse opens the previous rolling copy with a reader Writer and runs BaseToArchiw. The expected outcome is the "Błąd kopiowania pliku" failure, an unchanged hash and no "Kopia data" entry. Once the reader is gone, the copy succeeds with matching row counts and only "Kopia test.db" left in the copies folder. The new includes cover chmod, lstat, getuid, umask, raise, std::thread and std::atomic.